Two problems with how we read and write our plain-text files.

Reading: one Windows-1252 line pasted into an otherwise UTF-8 file makes the whole file decode as Windows-1252, which garbles every accented character in the good lines. Each line should be decoded on its own.

Writing: a failed write gives a vague message such as "Unknown error" instead of the real cause, like a full disk or a missing folder. The settings file can also be written in place and cut short. Every replace should be atomic and report the true reason.

Callers also need to delete files, create folders, and recognise stray temporary files.

Today `DecodeText` decodes the whole buffer as UTF-8 in one go. If the decoder reports any error, it throws that result away and runs the entire buffer through `decodeCp1252`. One stray 0xE9 in a long UTF-8 file is enough to turn every "ë" elsewhere into two Latin characters. I want to keep the one-pass decode as the fast path, because that is the common case. Only when it fails do I fall back to walking the bytes line by line. Each line gets decoded as UTF-8 if it is valid and as Windows-1252 otherwise. The CR and LF bytes are copied through unchanged, so `SplitLines` still sees the same line ends.

The line-by-line path needs care in a few places. A signature is only meaningful at the very start of the file, so only the first line's decoder may drop it. For later lines I use `ConvertInitialBom`, so a U+FEFF there stays as text. The decoder is stateless, so a UTF-8 sequence cut off at a line end counts as an error for that line. That line then falls back to Windows-1252 instead of pulling bytes across the break. Empty lines and a lone CR must come through exactly as they were. `decodeCp1252` becomes an appending helper that takes a view, so slices of the buffer need no copy.

On the writing side, `WriteTextLines` and `CopyFileDurably` each repeat the same `QSaveFile` open, write, cancel and commit sequence. I'll pull that into one public function that writes atomically. The settings file can then use it too, in place of its own `QSaveFile` sequence with `setDirectWriteFallback(true)`. That fallback writes in place, so a full disk can leave a truncated file; I want the rename to be the only way the file gets replaced. Because the device buffers small writes, a full disk may only show when the buffer is flushed. So I flush explicitly and check `error()` before committing, and I cancel on any failure so the old file stays. Whether the folder entry itself needs a sync is the caller's business; the settings code probably wants to call `SyncFolder` after the write.

For the messages, `f.errorString()` is often useless after a failed buffered write. So I zero `errno` just before each call and read it right after. I map it through `std::errc` to our codes: DiskFull, PermissionDenied, PathNotFound, or DeviceIO otherwise. The message reads as "<words> while writing <path>". The system reason goes in parentheses only when it adds something beyond the words. Reading keeps its present mapping, renamed `readFailure`.

Several more helpers go in the same file. `RemoveFile` treats a file that isn't there as success: if `remove()` fails but the file no longer exists, nothing is wrong. `CreateFolder` uses `std::filesystem::create_directories` and turns its error into a generic condition value for the same mapping. `TargetOfTemporaryFile` recognises a name ending in a dot plus six ASCII letters. The letters must include a lowercase one and an uppercase one after the first position. That way "backup", "Backup" and "BACKUP" are treated as names a person chose and are left alone, and an empty target is rejected.

Tests should cover the following. For decoding, a legacy line between UTF-8 lines; a signature before a legacy line; U+FEFF later in a mixed file; a cut sequence at a line end; and empty lines with a lone CR. For temporary names, the accepted and rejected cases above. For failures, writing beneath a path that is a file should give code 76 and a "Path not found while writing …" prefix. Copying a missing source should give 53. Removing a missing file should return no failure, and removing a folder should fail with "while deleting" and the path.